The file-dialog error handling in TMultiForm::Button2Click packs each case label, its call and its break onto a single line. That goes against how the rest of the code lays out switch statements and is harder to read and diff. I want it reformatted with no change in behaviour.

Button2Click opens a single-file picker for .lst lists. When box.files comes back empty, it switches on box.error. Cancelled does nothing. InvalidFileName reports error 4, BufferTooSmall reports error 3, and Other reports error 1 with "ファイル". Each case sits on one line with its call and break. That is compact, but a later edit to one case touches the whole line, and it doesn't match the usual one-statement-per-line layout. I'll put each case label on its own line and indent the call and the break under it. The mapping, the arguments and the early return all stay exactly as they are.

The same four-case switch appears in AddFiles, where the multi-select dialog is opened. I'll give it the identical layout so the two stay in step. Pulling the switch into a shared helper is an option, but it would change structure and this is meant to be a formatting-only fix. Since nothing behaves differently, a test needs to check only one thing: each FileBoxError value still leads to the same ReportDialogError call, or to none for Cancelled.